Only help and version notice a failed write to standard output. A normal run's installation summary or a check's layout report can be lost, for example on a full disk or a closed pipe, and the tool still exits 0. Every path should write through the same channel, flush both streams at the end, and treat a failed standard-output write as an error.

Right now print_help, print_version and print_usage_error write straight to a std::FILE* with fputs and fprintf. Only the help and version branches in main check the result, through finish_stdout's fflush and ferror test. The run and check paths write to stdout as well, and nothing looks at the result. I am moving these three printers onto the Output abstraction, which the report, the warnings and the run are moving onto as well. Then main can end every branch with one finish(status). That function flushes standard error and standard output, and it turns a failed output flush into status 1 with the cannot_write_standard_output message. Print_version and print_usage_error need a printf-like Output::print. Whether that gets format checking the way LayoutWarnings::warn does is something I still need to look at.

There are edge cases. A usage error must still exit 2, and a failed run must keep its own status, so finish only replaces a status of 0. The help text itself stays the same. Tests should pin down three things. Help written to a failing output exits 1 with the message. A usage error still exits 2. The help and version bytes do not change.